The in-memory word index spends too much memory on occurrence lists. Every word owns its own list, with a small inline slot plus a separately grown block of full occurrence records. Every node also carries that list with it, so large indexes are bulky and expensive to walk. I want occurrence lists stored compactly inside the index, so that a list is a cheap, non-owning view of the index that holds it. Callers should still be able to read the occurrences in insertion order, count them and copy them out as index-file records. The index file format must not change.

Today `COffset` is an owning, non-copyable object. It holds a pointer to its records, with one record inline, and a count and a capacity. It also keeps the last offset and file id so that `EndsWith` can apply the index's duplicate rule. Its memory is grown and released by `OccurrenceStorage`, which is a friend of the class. `records()` hands out a `string_view` straight into that buffer, and the iterator just steps a `const char*` by `kOccurrenceRecordSize`. That is simple, but each word pays for capacity slack and bookkeeping fields, and each node embeds the whole object.

I want the records to live once, in a shared table of occurrence sites owned by the index. A word then keeps only its first site and a stream of steps to its later sites. The steps are differences between site numbers, so they are small and encode densely. `COffset` becomes a view holding a pointer to the sites, the first site and a `string_view` of the steps. It takes its count from one plus the number of encoded steps. It is valid only until the index changes, and the class comment says exactly that. The alternative the old code points to is a pooled contiguous block per word. That keeps O(1) indexing, but appending still means moving or copying whole records, and every list still keeps its slack. The step encoding removes both costs, at the price of sequential access.

That price has consequences. `operator[]` now walks from `begin()`, and `back()` walks the whole list. Any caller that indexes inside a loop, or that relied on `back()` being cheap, probably needs a look. The iterator has to carry its index and the total count so that `operator++` decodes a step only while more occurrences remain. Two iterators compare equal by index alone, which lets `end()` avoid knowing the final site. A word with no later occurrences has an empty steps view when its stream is `kNone`. `empty()` can simply be false, because a word always has at least one occurrence.

`records()` can no longer return a view, because there is no contiguous buffer. It returns a `std::string` built through a new copy-out method that writes all `count()` records into the caller's memory and returns the end. Callers that held a `string_view` must switch to `std::string`, such as the test helper that builds spill records. `EndsWith` goes away entirely, so the duplicate rule has to be enforced by the index itself; I need to confirm it still is. Node handles become small values that the index resolves, so the writer and the tests move from pointers and null checks to values tested for truthiness.

The writer changes to fit. Instead of scanning the records for an offset of -1 before encoding, it copies them straight into the scratch buffer, then checks each copied record and throws the same `IndexFormatError`. Scratch grows geometrically rather than being resized for every node. The archive now gets the computed size, not `scratch.size()`, since the buffer may be larger than one record head.

Tests should pin several things down. Iteration yields the occurrences in insertion order for lists of one and of many entries. `count()` matches the number of occurrences inserted. `operator[]` and `back()` agree with iteration. The bytes from `records()` equal those from the copy-out method. An index written to a file after these changes reads back with the same words and occurrences. An occurrence with offset -1 still makes the writer throw.